The shared kill crediter only handles names the way the console games do, where " Bob", "Bob's" and "Bob" can end up as one player. Server-log sources write names exactly, so those must stay three different people, even after the crediter has remembered them. Team kills and suicides must also reach the same people as ordinary kills. Without this, server-log stats merge players who are really different people.

Today the crediter is tested against creditKill. It keeps a memory of names it has seen, and that memory must give the same result as crediting each kill fresh. That behaviour folds look-alike names together, which suits console games. A server log such as a Half-Life server log or a stdlog has to be read with names exactly as written. That means no trimming of spaces and no treating an "'s" as the same player. I want a crediter built for exact names that credits exactly as creditExactKill does. Team kills and suicides should go through the same crediter, not straight to the People table. Otherwise the two paths could record one name as two people. I do not want callers to get around the crediter by calling creditExactKill per line, because they would lose the remembered-name speedup.

The test should build the expected store with creditExactKill for kills and with People.recordTeamKill and People.recordSuicide for every 11th and 13th event. It then replays the same events through the crediter in exact mode and compares the result with expectSameCredit. It should also assert that the player table fills past kMaxPlayers, so that overflow is covered. I will run it two ways. One run uses a single crediter for everything. The other gives each 7919-event slice its own crediter over the same store, which pins down that a new crediter's empty memory still finds people already in the store. The look-alike names themselves, including names past the length a remembered name may have, are probably better covered in a source-level test that reads real log lines.